Benchmark tables, such as the run report, the scaling table, history and compare listings, only come out space-aligned for a terminal. Pasted into a GitHub issue or a forum, they collapse into unreadable text. Users want a Markdown output option that prints these tables as pipe tables and renders correctly wherever they are pasted.

Today `TextTable::Render()` has one form. It works out column widths from `min_widths_` and the cells, pads each cell by `alignment_`, and indents every line. None of that survives a Markdown renderer. I'd rather not write a separate Markdown formatter for each report, because `FormatRunReport`, `FormatScaling` and the history and comparison listings already build a `TextTable`. So I'm giving `Render` a layout parameter that defaults to the terminal form. Existing callers stay unchanged, and the report functions only need to pass the layout through. In Markdown the first row becomes the header. The rule row uses "---:" where `alignment_` has 'r' and "---" elsewhere. The indent and the widths are dropped. Colour has to be switched off in that layout so no escape codes leak into the paste.

Edge cases to handle: an empty table renders as "". Rows shorter than the widest row are padded with empty cells, so every line has the same number of pipes. A '|' inside a cell gets a backslash before it, and the search resumes past the inserted character. The output has a blank line before and after it so it stands as its own block. Tests should cover the header example from the comment, a right-aligned column, an escaped pipe, ragged rows and the empty table.